When a burst of launches arrives, the running instance takes the whole backlog in at once. A launch that connected just before the burst, and the window itself, wait until the entire burst is accepted. Worse, a launch that sent its frame on time can be turned away only because the instance was too busy to read it before the read deadline. Launches that arrive during a burst should be answered in reasonable order, and a frame that arrived in time should always be taken.

Today on_listener_ready loops on accept4 for as long as room() holds, so one readiness call can take in a whole backlog before anything else runs. The earlier pending connections and the window get no turn in between. Then on_connection_ready rejects a connection outright when Clock::now() is past its deadline, even if the full frame is sitting unread in the socket. drop_expired also drops every connection past its deadline without looking at it. A frame that came in while its watch had no turn yet is lost.

I'll cap how many connections one listener call takes in at kMaxPending. When the cap is reached I return true, so the listener stays watched and the rest of the backlog comes on a later turn. I'll remove the deadline check from on_connection_ready so a late read still parses what is there. Expiry then belongs only to drop_expired. There I collect each expired id together with its watch, and I try on_connection_ready first. If it still answers true, the frame is incomplete and I drop the connection. If it answers false, finish has already closed and erased the connection, but no watch callback made that call, so I have to unwatch the watch myself. Reading the watch after finish would be using freed state, which is why I copy it beforehand.

Tests should pin two things. A frame written promptly but read only after the deadline is acked and counted as one launch. A launch connected before a burst of 16 lands within the first few taken, not behind the whole burst.